A picture box that responds to clicks, such as the help page that hides when clicked, can only be pressed with the mouse. Keyboard users with that box focused have no way to press it. It should behave like a button: a click, or Space while it has the focus, presses it. Whether it is clickable should be a setting on the box, not something inferred.

Right now isClickable() asks whether anything is connected to the clicked signal, through isSignalConnected and QMetaMethod. That ties clickability to wiring, so the box cannot say up front that it can be pressed, and the accessibility side that offers the press action presumably keys off the same check. I want an explicit m_clickable flag with a clickable property. isClickable() returns the flag. mouseReleaseEvent emits clicked only when the click lands inside the box and the box is clickable. A new keyPressEvent emits clicked on Space, but only with no modifiers and not on auto-repeat, so holding the key doesn't fire it over and over. Every other key goes to QFrame::keyPressEvent.

Whoever connects to clicked now also has to set clickable, probably in the form file through the property. The accessibility interface's use of isClickable() needs a look too. The tests should check that Space on the focused help page hides it, that Return, Escape and letters do nothing, and that Space on a diagram that isn't clickable does nothing.